The fake device's unplug-after-command simulation is too abrupt. When it is told to vanish after a given command, it disappears at once, and the host never gets the reply to that last command. A real device that is pulled mid-session has usually sent its answer already. The device should stay until the host has read that final answer. After that it should be gone, so later writes fail and reopening finds nothing.

Right now on_packet calls do_unplug as soon as the packet count reaches unplug_after. host_write then sees unplugged and returns. So a test that sends one more 0x80 command gets FT_IO_ERROR from FT_Read, and the answer is lost. I want to defer the removal. on_packet will set a unplug_when_read flag instead of unplugging. In host_write, I will stop processing any later frames in that same write with a break, not a return, so the pacing bookkeeping for host_line_free still runs. The actual removal belongs in with_handle, after each op: if the flag is set, nothing is readable and pending is empty, then unplug. Doing it at the end of the call means a read that drains the last byte takes effect before the device goes, and a segment that is still scheduled keeps it alive.

The test should show that the answer is still read with size 1. After that, FT_Write should return FT_IO_ERROR and FT_Open should return FT_DEVICE_NOT_FOUND. command_count should stay at 2, which proves that nothing after the cut-off command was handled.